Collecting the symbolic links carried under a directory tree costs too much on large or deep trees. Every entry is stat'ed, even though the directory listing already says what kind each one is. One descriptor stays open for each level of depth. Every link is gathered into a vector even when the caller only needs to look until it finds something. When the walk fails, the caller learns nothing about which call failed or on which path. Entries that change during the walk are quietly skipped.

What is wanted:
- a walk that holds one directory at a time,
- a way for the caller to stop early,
- a report of the failing call and its path,
- an explicit error when the tree changes underneath the walk.

Today `CarriedLinks::Below` checks the named entry with `fstatat` and enters it through `DirectoryWalk::Enter`. It then recurses: `Walk` lists the names at each level with `DirectoryWalk::Names`, stats every one of them, reads links, and calls itself for subdirectories. Each recursive frame keeps its `HeldDirectory` alive, so a tree N levels deep holds N descriptors. Every plain file costs an `fstatat`. A failure comes back as a bare false, with errno as the only clue. An entry that vanished or was replaced after listing is skipped with `continue`.

The cost comes mostly from the per-entry stat and the per-level descriptor, so I'm replacing the recursion with an explicit walk. It reads the listing straight from the system with `getdents64` into one 32 KiB buffer, and takes each entry's kind from `d_type`. It falls back to `fstatat` only when the kind is `DT_UNKNOWN`, since some file systems don't fill it in. Links are read and visited as they are met. Directories are only noted, as NUL-ended names packed into one string per level, which keeps memory small on wide directories. Peak resident memory is worth watching, and the benchmark helper now reports `maxRssKb` alongside CPU time.

With only one descriptor held, the walk has to climb back somehow. Reopening each parent by path from the top would cost a lookup per level and could land somewhere other than where it came down from. Instead `Up` opens ".." relative to where the walk stands. It then compares its `PlaceId` with the one recorded when that level was entered. A mismatch means the directory was moved with the walk inside it, and that becomes ESTALE rather than walking on in the wrong place. ENOENT on ".." means the directory was removed underneath the walk, and that is ESTALE as well.

Entries that change mid-walk now split by cause:
- **Removed since listed.** A directory whose `openat` gives ENOENT, or a link that `readlink` fails on and that is then gone per `fstatat`, is still skipped.
- **Replaced since listed.** A subdirectory now opening with ELOOP or ENOTDIR, or a link where `readlink` returns EINVAL, becomes ESTALE, because the listing no longer describes the tree.
- **The top-level name.** If it is a link or not a directory, `O_NOFOLLOW | O_DIRECTORY` reports that as ELOOP or ENOTDIR, and the walk succeeds with nothing, as the old S_ISDIR check did.

Every error path goes through `Fail`. It records the failing call ("open", "stat", "readdir", "readlink") and the path below the walk's start, and it preserves errno. Depth is the number of levels below the start, which matches the old `depth` argument.

Callers get a visitor form that stops as soon as the visitor returns false; the stopped flag is checked both inside a listing and between levels. `Below` becomes a thin wrapper that pushes into the vector. Its signature gains the failure pointer, so the header and every caller need updating. I still need to check whether a default argument is wanted there. `DirectoryWalk` may now be unused from here, which is worth a look. `getdents64` also needs a libc that declares it.

Tests should pin down:
- the paths and depths of links at several levels;
- that a top-level link or file yields nothing and succeeds;
- that returning false from the visitor stops the walk with no further calls;
- the recorded call and path on failure;
- ESTALE when a listed subdirectory is swapped for a link before it is entered;
- a tree deeper than a lowered descriptor limit walking cleanly.